The test harness cannot start the server with extra environment variables. It also cannot create a fresh relay database on its own, because it only opens existing files. New sync tests need both: a server process run under a chosen environment, and a database built from scratch beside it.

Right now ServerProcess::Spawn forks, points stdin and stdout at /dev/null, and execs the binary with the argument vector. The child simply inherits the harness's environment, so a test has no way to set a variable for one server only. The Database constructor passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2, so a missing file makes it throw "cannot open". I'll keep a vector of "NAME=value" strings on the object, set through a setter, and have the child putenv each one after the fork and before exec. Doing it in the child leaves the test process's own environment untouched. putenv keeps the pointer it is given, but the strings belong to the object, and the child execs right away, so that should hold.

For Database I'll add a create flag that defaults to false. It ORs in SQLITE_OPEN_CREATE, so existing callers keep the current behaviour. Tests should pin down two things: a spawned server sees a variable that was set, and opening with create makes a new file while the default still fails on a missing path.